The joint-import wait test on the batch page clicks "停止" through the X server in the same watch tick that first sees the button become visible. At that moment the button's row has not yet been laid out, so it may still sit where the layout last left it, over another item, and the click can land on the wrong thing. The same kind of race exists in the param-page and finger-upgrade tests. The tests should click only where a frame has actually shown the button. When the wait fails, the failure message should say enough to diagnose it.

Right now the watch timer in aJointImportsWaitIsShownAndStopped notices that the stop item is visible, records shownMs and the status, scrolls the item into view, and then immediately calls WindowTest::xServerClick on it. A visible item is placed by its row's layout only when the next frame is polished. Until then its geometry is stale, so the X server click goes to coordinates no frame has shown. A person could never click there. The timing is therefore flaky, and when it goes wrong the test just times out on "联合参数导入失败" with no explanation.

I want to know that a frame synchronised after the moment of seeing has been swapped to screen, so I'll use the shared DrawnFrames helper. It counts afterSynchronizing and records which sync the last frameSwapped came from. mark() takes the sync count, and drawn(mark) is true once a frame synced later than that has been swapped. The alternative of waiting a fixed number of ticks only guesses at render timing. Checking polish state directly doesn't prove anything reached the screen. So in the tick that first sees the button, I only record and scroll, and take shownScene = frames.mark().

The click moves to a separate branch. It fires when the wait has been shown, no click has happened yet, no error has been recorded, stop is still visible, and frames.drawn(shownScene) is true. Requiring an empty error stops the test from retrying after xServerClick fails. Rechecking visibility covers the case where the button disappears before a frame lands. The served branch stays as it is.

The final QTRY should become the VERIFY2 form and report shownMs, clickedMs, servedMs, the current batchJointStatus text and m_service->logText(). That way a timeout tells us which stage stalled. The param-page watchTheWait and the finger-upgrade stop test need the same treatment. The param page holds the helper through a shared_ptr because its lambda outlives the function. The test still has to pin down that the click is served within a second and that no second begin is sent.